The benchmarks for downloading, uploading and comparing a full configuration drive the transfer session by setting its internal fields directly: document, mode, device, baud rate and keep-document flag. They also call the upload preparation and the worker start by hand, then spin on the running flag with no time limit. This no longer fits the session, which is moving to one public way of starting and observing a transfer. The benchmarks should start, wait for and read a transfer the same way the application does. A transfer that never starts or never ends should show up as a failure, not hang the run.

Each benchmark builds a CTransferSession around a view and a CSerialPort, then fills in m_pDoc, m_nMode, m_strDevice, m_nBaudRate and, for the compare case, m_bKeepDocument. The upload cases also call BeginUpload themselves. RunToEnd then calls StartWorker and sleeps a millisecond at a time until m_bRunning drops, and it has no upper bound. Afterwards the benchmarks read m_nTotal and m_eOutcome directly. A small CQuietView subclass stands in for a dialog that returns at once from every update.

The session is being given a narrower surface. A CTransferRequest carries the mode, the port choice, the baud rate, the keep-document flag and timing. Start(doc, request) begins the worker and probably does the upload preparation that BeginUpload used to do. WaitForEnd takes a duration. Total(), Outcome() and IsRunning() are the way to read results. The tests and the fuzz harness are moving to the same calls, so the benchmarks have to follow or they will not build. More to the point, a benchmark that sets fields the application never sets measures a path the application does not take.

I will rewrite RunToEnd to take the session, the document and the request. It stamps the clock, calls Start and then WaitForEnd with a generous ten-minute bound, measures the time and calls EndSession. The polling loop goes, and so does the thread include. If Start fails or the wait times out, it returns -1 and does not call EndSession. Whether the session's destructor cleans up properly in that case still needs a check. A small RequestFor helper builds the request from the mode, the device path through CPortChoice::Device, and the baud rate, so each benchmark stays one line at the call. The compare benchmark takes that request and sets bKeepDocument before passing it on.

I could have kept BeginUpload as a separate public step, or kept the field writes alongside the new call. Either would leave two ways to prepare an upload and let the benchmark drift from the dialog. Handing the whole request to Start keeps preparation inside the session, where snapshot-taking and restore belong. CQuietView was an empty subclass, so using CTransferView itself should give the same never-slow behaviour, provided the base class's updates do nothing. That is how it reads here.

On edge cases: a -1 from RunToEnd is passed straight into SetIterationTime and the seconds counter. The outcome check that follows should still mark the iteration with SkipWithError, because a transfer that never started or never ended will not report Finished. The compare benchmark ignores the return value and times its own span from its own start, so a failure there shows only through the outcome or identity check. The byte counters and the line-time calculation now use Total(), which should be the same count m_nTotal held.

No new tests are needed for the benchmarks themselves. What matters is that each one still reports Finished on a healthy run and that bytes and line_time_s stay non-zero. A stalled simulator should now end in a skipped iteration within the bound rather than a hang. The worker tests alongside already pin down Start, WaitForEnd, Total and Outcome.